The Ogg Vorbis reader's file seek and tell callbacks use the POSIX calls fseeko and ftello with off_t. Those are not part of standard C or C++, so the decoder may not build on platforms that lack them. The tell callbacks also cast positions to long with no check, so a position too large for long is silently truncated. File reading should use only standard calls, and a position that does not fit the callback's type should be reported as a failure, never mangled.

Today seekFile casts the 64-bit ogg_int64_t offset to off_t and calls fseeko. tellFile calls ftello and casts the result to long. tellMemory casts the MemorySource's size_t position straight to long. libvorbisfile's tell callback returns long. So the wider off_t brings no real range: any position past long gets narrowed on the way out. The gain is illusory, and the cost is a dependency on POSIX functions that standard <cstdio> does not promise.

The code might suggest a per-platform branch, such as a 64-bit seek variant chosen by preprocessor. I don't want that: the tell return type caps us at long either way. Instead I use plain fseek and ftell, which take and return long, and state that limit in a comment. On a 32-bit long a file past 2 GB can't be handled, and no track comes near that. The edge cases are the narrowings. An incoming offset below LONG_MIN or above LONG_MAX must make seekFile return -1 rather than wrap. tellMemory must return -1 for a position above LONG_MAX rather than a garbage value. ftell already returns -1 on failure, so its result passes through unchanged. I need <climits> for the bounds, and the <cstdio> comment should name the calls actually used.

A test should pin down that a small encoded track still loads and decodes from a file on disk and from memory. The file path now runs through fseek and ftell. Over-2 GB files are impractical to exercise, so the range guards are probably best checked by reading them.